The test sources don't follow the project's house brace style. Test and helper function bodies open their brace on a line of its own. Namespace-closing comments sit one space after the brace. Some long assertions overrun the line limit. The tests should match the formatting used elsewhere, so style noise stays out of real reviews and a formatter run leaves them untouched. No test behaviour should change.

In this camera test file, all four TEST bodies (SameFrameNumberGivesTheSamePicture, FramesAreOpaqueAndTheRequestedSize, MarkComesAndGoesAndIsDrawnAtItsTrueCentre, LightAndNoiseControlsChangeThePicture) put the opening brace on the next line. What the project style seems to want, probably a formatter configuration, is the brace on the same line as the signature. I'm moving each brace up and touching nothing else. The assertions, the frame numbers passed to Render, and the thresholds such as the 15 in EXPECT_GT(away, 15) all stay exactly as they are.

The same pass has to cover the sibling test files. They have the same kind of signatures. They also close namespaces with `} // namespace`, which needs two spaces before the comment. Short helpers like LevelOf, Numbered and NumberOf fit on one line and get collapsed that way. One over-long EXPECT_EQ with a streamed message wraps before the `<<`. One trailing comment realigns. I'll apply these mechanically rather than hand-edit a few files, because a partial pass would leave the style mixed and the diffs noisy. Since the edits are whitespace only, there's nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.